In save mode, the touch file picker leaves too little height for the file list. Its fixed size is scaled from 960×700, and the on-screen name keyboard takes much of that room. The picker should keep the list usable in save mode while still showing the title, the quick places, navigation, the name field and the accept/cancel buttons.

Today the constructor stacks every part in a vertical column. First comes a title row, then a navigation row with back, up and the quick-place buttons. Below that sit the list, the save row with the keyboard (save mode only) and its own button row. Each row costs height plus spacing. I will put the quick places in the title row, so BuildHead needs startFolder and BuildNavigation no longer takes it. In save mode, BuildSaveRow hands back its row so BuildButtons can place the buttons beside the name. Open mode still builds a separate row. A Column() helper replaces casting layout() by hand. Row and key heights also shrink a little.

The start-folder place now uses the absolute path of startFolder, computed only inside the isDir check. I am dropping TNameKeyboard's capitals_ field. The keyboard's shift state probably has to come from shift_ or letters_, which I still need to check in SetCapitals. A test should confirm that in save mode the buttons share the name row, and that in open mode they keep their own row.